The print_plan routine in the drought2grads --check report is laid out in a way that does not match the project's formatter style: its parameter list and the missing-marker format call wrap differently from what the formatter produces. The code should be reformatted to that style so formatting checks stay clean and diffs stay small, with the printed output unchanged.

Right now print_plan lists its parameters with products and loaded on separate lines and out trailing after loaded. The missing-marker fmt::format call puts the format string on the opening line, so the long substr argument overruns the column limit the formatter probably enforces. None of this is wrong at runtime, but a formatter pass would rewrite it, and that noise would turn up inside unrelated changes.

I only want to apply the formatter's layout. products and loaded go together on one line with out on the next, and the format string and its two undef_field arguments all move onto their own continuation lines. I am not touching the logic itself, so the repeated undef_field(state.undef) calls and the find_first_not_of trimming stay as they are. Behaviour does not change, so no new test is needed. Any existing check-mode output test should still pass exactly as before, including the "missing marker:" line.